Case-insensitive word matching is written out separately in several places: column lookup by name, the NaN/infinity words in number parsing, and probably others. Each copy could drift. All of them should match names and words the same way, folding ASCII letters only, so no UTF-8 byte is ever mistaken for another.

In findColumn, after no exact match is found, a local lambda lowers 'A'..'Z' by adding 32. A loop compares each field to the name by length and then character by character, and it returns 0 when two fields match ignoring case. The number parser has its own lower plus sameWordIgnoringCase, and that helper lowers only the first argument, so it quietly relies on the word being given in lowercase. I am adding asciiLower, sameIgnoringCase and startsWithIgnoringCase to the shared character header. They fold only ASCII letters and lower both sides. Then findColumn becomes a single call, and the rest of its logic stays the same.

Folding ASCII alone keeps bytes at 0x80 and above unchanged, which keeps UTF-8 names intact. This is why I avoid std::tolower, whose result depends on the locale. The tests should cover a few things. An exact match must still win over case variants. Two fields that differ only in case must still give 0. A name with non-ASCII bytes must match only itself, byte for byte.